When the launcher's own path contains a control character that a desktop start-up entry cannot hold, it still goes ahead and writes the crash-recovery start-up entry anyway. That entry then cannot name the launcher correctly. It should instead refuse such a path. It should also tell the user which folder name is at fault, with the bad characters shown as "?", and say that nothing was changed.

Today the POSIX OwnPath reads the link into a buffer and builds the path. It gives nothing back when the path is empty or too long. It also gives nothing back when the path holds a backslash, since a backslash always splits a name. Beyond that, it accepts any byte. The desktop-entry writer now escapes LF, tab and CR as \n, \t and \r, but other control characters and 0x7f have no escape. A start-up entry built from such a path would not name the launcher, so the crash recovery would not work.

My plan is to run the path through posix::ShownInDesktopEntry. If the result differs from the path, I keep that "?"-marked copy in unusablePath_ and return nothing. If it matches, I clear unusablePath_. UnusablePath() then reports the bad path, matching the Desktop interface and the Windows side. The bad-path check comes before the backslash check, and a path that merely holds a backslash leaves UnusablePath empty. IDS_PATH_CHARACTERS also needs its text wired into the POSIX string lookup. Tests should cover four cases:
- a path with a control character such as 0x01 is refused and reported with "?";
- a path with LF or tab is accepted;
- a path with 0x7f is refused;
- the stored path is cleared on the next clean call.